Two comments in the worksheet options are out of date. The answer key can run over several final pages, not one. The page estimate behind the 40,000-character text limit undercounts what that much ciphertext fills. Both should describe what the sheet does now, so the next person trusts the limits.

The `loesung` flag is documented as putting the answer key "on its own last page". A long text with its solution easily needs more than one page, so I am changing it to "the last pages". The comment above `kHoechstlaenge` says the text bound comes to some 40 pages of ciphertext with room to answer. That figure is well below what 40,000 characters in answer lines of 33 characters each actually take, so I am raising it to some 150 pages. I am also changing "near a second" to "under a second". The constants themselves stay as they are: `kHoechstlaenge` at 40000 and `kHoechsteGitterzeilen` at 4000. Only the prose about them changes.

This goes with the work elsewhere that stops the "Geheimtext" heading being left alone at the foot of a page. The heading is no longer a separate paragraph. It is painted into the first answer-line figure through the new `kopf` argument of `Antwortzeile`, which `antwortzeilen` sets only when `anfang == 0`. Because the heading is no longer a text block, the tests that looked for a block reading "Geheimtext" can no longer find it there. They probably need to split the variants at the sheet title instead, and the surrounding test logic still needs a look. The form's comment about the answers checkbox also gets clearer wording. None of this alters the logic in this file.